The result list and the page bridge each keep their own copy of the window's links. The window has to push every new list into both, and the two copies can drift apart. For example, the list is cleared on its own while the links stay, and a selected row's link has to be checked against a separate copy. The list should always show exactly the window's current links, with one shared source of truth.

Right now ResultList wraps a ResultModel that holds a private QStringList, filled through setLinks and emptied through clear. Form1 keeps another copy and passes it to External, and Form1's own selectedLink has to check that a selected row's link still exists. Duplicated state is the root cause. I'll have ResultList take a shared Links pointer and pass it into ResultModel, which then follows the list as it changes. That lets me drop setLinks and clear from the list, so emptying the list means emptying the links. I'll move selectedLink here, built on the model's link(row), which returns none when no row is selected, since selectedRow then gives -1.

I could instead keep copies and add syncing calls, but that is exactly what drifts. Lifetime is the catch. Links must outlive the list and the bridge, so Form1 creates it first and parents it to the window only at the end of the constructor, which makes it the last child and so deleted after them. Callers of clear and setLinks on ListView1 need updating. A test should set links and check that the row count follows, clear them and check it drops to zero, and check that selectedLink is empty with no selection.